After saving measurements, the measurement tree is rebuilt from scratch. Every node is deleted and made again, so anything holding a node loses it, and the whole tree is redone even when a save only takes the unsaved mark off a few root texts. What we want is for a save to keep the existing nodes and their children. The roots should end up in the same order a freshly built tree would give: sorted by text, with equal texts in list order. Every node should be collapsed afterwards, the current node should stay current, and no spurious selection event should fire while this happens.

Today SaveMeasurements deletes the whole tree with DeleteAll and refills it with InsertRootNodes in list order. That does give the right order, but every WTreeNode is thrown away and recreated. A save changes only the texts of the roots whose unsaved mark goes away, so recreating everything is wasteful. It also invalidates any node handle held elsewhere.

My plan is to give the tree view a SortRootsAgain(order) call, where order is the list of the roots' data. It lays the existing top-level items out again exactly as deleting everything and calling InsertSortedRoots in that order would. The roots sort by collated text. Ties are broken by position in order, and a root missing from order goes after all the others, keeping its present order. Every node ends collapsed and the view goes back to its start, as a newly filled tree shows it. The current item is preserved, and signals are blocked so that no SelectEvent fires. I don't want to sort the items in place with QTreeWidget's own sort, because it doesn't know our collator keys or the insertion-order tie-break. I'd rather reuse the take-children, reinsert and restore-current logic that InsertSortedRoots already needs when new roots don't fall into one gap. So that becomes a shared helper with a flag for keeping expansion. The place lookup can be built lazily, since many sorts never meet equal texts.

On the caller side, SaveMeasurements remembers which measurements were unsaved and in scope before writing the file. That means those with the unsaved flag, and either all of them or only the selected one. After a successful write it updates just those roots' texts and then calls SortRootsAgain with the measurements' pointers as data. The reselection of the selected measurement's node stays as it is.

Edge cases I want covered in the tree view test: a tree already in order, a changed text that has to move, equal texts that must follow the given order rather than their current one, equal texts already in order, and a root absent from the order that must land after its equals. Renaming uses mixed case ("A" and "a"), so equality means equal collation keys and not equal raw strings.

For each case the test checks that the resulting data order matches, and that each root is still the same WTreeNode object. It also checks that every root is collapsed even though one was expanded, that the child under its root keeps its state image and is still the selected node, and that the SelectEvent counter stays at zero. An application-level test checks that saving all reorders the marked node behind its now-equal neighbour, with the selection following the selected measurement.